The main window's Edit menu gives no way to rename a category. Users have to find another route, and nothing in the menu hints that F2 renames things, as it does in most desktop apps. Add a "Re&name Category..." item to the Edit menu, between undo/redo and Perform Auto-Type, bound to F2. Help should stay on the platform help key. The import file dialog should also open titled "Import into Vaultry" rather than "Import Vaultry list".

Right now the test checks that the Edit menu has Undo, Redo, a separator and Perform Auto-Type. Nothing is checked about the keys those menus show. I want a rename entry, named actionRenameCategory, sitting in its own separator group so it reads as a distinct operation. Its shortcut should be a plain Qt::Key_F2, the usual rename key. For View Help I'll compare against QKeySequence::HelpContents rather than hardcoding F1, so the test follows the platform's own help binding. The tree keeps NoEditTriggers, so F2 reaches rename through the action and never as an in-place edit. I should still check that the action works when focus is on the tree.

The import dialog's title changes as well. It now opens as "Import into Vaultry" and switches to a per-format title, such as "Import Vaultry list", once a filter is picked. Every DialogDriver::answerWith or answerFile call that waits on the old title has to use the new one. That includes the one in this test and the ones in the import/export test file. The test should pin down the menu order, the separator placement, both shortcuts and the new dialog title.